When a row is taken from the decode-ahead and the worker is still busy on it, the taking thread decodes the pictures the worker has not started. It then also starts a picture of the next row rather than sit idle. In a paced slideshow, or when not playing, that makes the current row reach the screen late, because the caller is tied up in the next row when the worker finishes. The caller should only go on to the next row when playing as fast as pictures load. In every other case it should decode the current row alone.

Today `DecodeAhead::Take` drops the rows asked for before the wanted one. It then loops: it calls `decodeOne(lock, id)` until nothing of this row is left unstarted. If the job still exists and is not finished, it calls `decodeOne(lock)` on any job, which in practice begins a picture of the row after. Only after that does it wait on `changed_` for the worker. That behaviour suits unpaced play, where throughput is what matters. In paced play it costs us: if the worker finishes its last picture of the current row while the caller is deep in a picture of the next row, `Take` cannot return until that picture is done. So the row shows late, which is exactly what pacing is meant to avoid.

The cause is that the "help with the row after" step is unconditional. It cannot be decided inside `DecodeAhead`, because only the caller knows whether it is in a paced play. I'll give `Take` a parameter: a small enum with one value for helping only with this row and one for going on to rows after too. The loop breaks straight away on the first value, so the caller does this row's unstarted pictures and then waits. I considered a bool, but call sites read better with named values. Defaulting to the this-row-only behaviour keeps other callers on the conservative path. The header comment on `Take` needs to describe both modes.

In `SlideShow::loadPanes` the choice is rows-after-too only when `playing_` is set and `pacer_.Speed().Paced()` is false. When not playing, for example when stepping by hand, the current row should appear as soon as possible, so this-row-only is right there too.

Edge cases stay as before. If the job has vanished or finished, the loop breaks in either mode. If there is no other job, `decodeOne(lock)` returns false and the loop ends, so rows-after-too degrades to waiting. This-row-only must still decode the caller's share of the current row; otherwise both cores would not work on it.

The existing test for this holds the worker in the row's first picture and checks that the other two were decoded by the caller. I'll make it data-driven over both modes and request rows 5 and 6 together. It will record only what the caller thread decodes. For this-row-only, the caller must decode exactly `five[1]` and `five[2]`. For rows-after-too, it must decode those and then `six[0]`. The gate opens once the caller has decoded the expected count. A wrong implementation could leave the caller waiting on the held worker for ever, so I'll add a watchdog thread, signalled through a `std::promise`, that releases the gate after a while. The test then fails rather than hangs. That needs `<future>` and `Q_DECLARE_METATYPE` for the enum so `QFETCH` works.

The comparison takes the first entries of what the caller decoded. In this-row-only mode it also asserts that the caller decoded exactly two pictures, which pins down that it never started row 6. The long stress run that steps through 40 rows should alternate the two modes by row parity. That way each mode is exercised against the request-and-take sequence, and each taken row must still be the right one.